The lister reads the entire --files0-from list into memory before it lists anything, and runs its own loop over the files instead of the walk the other tools share. A long or piped list therefore produces no output until it ends. Listing should begin as names arrive, while the text, CSV and JSON Lines output stays byte for byte the same.

Today this header exposes three free functions: AppendListingStart for CSV's header, AppendFileRecord for each file's record, and AppendFileFailure for the JSON Lines reason object. The lister calls them itself. It builds a vector of ListedFile, derives the read-ahead paths with PathsOf, and fills that vector from ReadFiles0From, which drains the whole NameListReader before returning. That drain is the root cause of the delay. I'm replacing the three functions with one factory, ListerSink, that returns a RecordSink writing into `out`. The shared walk can then drive the formatting through SinkSteps, my ListerReader can handle "-" as standard input, and operands can arrive one at a time. I could keep the free functions and wrap them at the call site, but then the caller would have to remember to emit the CSV header exactly once before the first record. A sink keeps that state private. The header no longer needs string_view, ScanContents or Error, so it includes walk/RecordSink.h instead.

Since list names now come one by one, the output-file check also happens per name. A list that names the output file ends the run partway through, so a temporary -o file must be removed and the target left untouched. Tests should pin down several things. Each format must match the old output exactly. CSV must print one header, and I still need to check what an empty run prints. JSON Lines must carry failure objects, while text and CSV skip them. A list naming the output file must stop with "input file is output file".